While a PDF is being written, nothing but the older, finished PDF should stand in the output folder. A job that stops early, however it stops, must leave the older PDF untouched and no partial or stray file behind. Readers and cleanup tools should never see a half-written PDF.

PdfOutputFile takes the target path and hands out a device() to write through. The existing folder tests cover failures such as a missing folder, which must make nothing. They do not say where the bytes go before the file is finished. A visible temporary beside the target, or writing straight into plan.pdf, would leave a half PDF or a leftover whenever the job ends early. Cleaning up in the destructor is not enough, because a killed process never runs it. I want the new content to get no name in the folder until the commit step gives it the target name in one step. Until then the older plan.pdf is the only entry.

The test should pin this down without depending on how the file is stored. It starts with plan.pdf holding "earlier PDF" and writes "%PDF half" through device(). It then checks that the directory listing is exactly plan.pdf, both during the write and after the object is destroyed uncommitted. It also checks that plan.pdf still holds "earlier PDF". The killed-writer and full-disk cases probably deserve their own tests, using the process and small-filesystem helpers.